Labels built by the wizard's label helpers let Qt guess whether their text is rich text. Names, addresses or messages that come from outside and happen to look like markup get rendered as HTML instead of shown as written. These labels should always show their text literally.

Right now WizardUi::label, boldLabel and paragraph each construct a QLabel (or a ParagraphLabel) straight from the caller's string. They set a style and, for paragraph, word wrap and alignment, but they leave the text format at Qt's default. That default is auto-detection, so any string that Qt's heuristic takes for rich text gets interpreted. These helpers are handed text whose source I can't always vouch for, so the format has to be fixed rather than guessed. I'll call setTextFormat(Qt::PlainText) right after constructing each label. Doing it in the helpers covers every caller at once, which beats patching each call site. It also matches what I'm doing in ViewStyle::label and badge, and on the email and backend-name labels.

If any wizard caller relies on markup such as bold tags or links in these helpers, that will now show as literal text. I need to grep the callers. Bold already goes through setStyle, so it's probably fine. A test should build each helper with a string like "<b>x</b>" and check both textFormat() and that the text is unchanged.